Message captions come from a title stored globally on the application object. Any code can change that title, which is why a test had to check that a transmission call leaves it alone. The caption should instead belong to the run that shows the message, and be passed in explicitly with each message. Then nothing shared needs to be guarded.

Right now TAplicacao holds a titulo_ member with Titulo() and DefineTitulo(). MostraMensagem and RelataFalha read it for two things: the caption passed to sistema::MostraNaTela, and the line written by AnexaTexto ahead of the text in the destination file. Because it is mutable singleton state, a test has to reset it to "Tramaldo" before each case and then check that Transmite didn't touch it. So the title is a side channel that any code could overwrite.

I'll drop the member and its accessors and make the caption a parameter on both methods. It is a const std::string& because it gets concatenated. TFrmPrincipal will own the title instead: it starts as "Tramaldo" and then takes the run's caption from TituloDaExecucao, which uses the version for environments "1" and "2" and "Tramaldo" for any other. The destination file and the error-output fallback keep working the same way. Every caller of MostraMensagem and RelataFalha has to be updated, probably passing the form's Titulo(). The transmission test loses its title checks and only pins the address choice. A test of TituloDaExecucao should cover "1", "2" and an unrecognized environment.